When kx12rctl runs with --demo, the simulated readers start fresh every time. A setting applied in one run is gone by the next, so a compare right after an apply still reports a difference. That makes the demo useless for trying out a sequence of commands or for scripting tests across several invocations. The demo readers should be able to keep what was written to them between runs when a state file is named through the KX12R_DEMO_STATE environment variable. Two runs writing at once must never leave that file torn.

Today main builds a SimulatedHidLibrary for --demo, plugs the demo readers into it and runs the command. Everything an apply writes lives only in that process's memory and is lost when it exits. I want an optional persistent state, turned on only when KX12R_DEMO_STATE is set, so the normal demo behaves as before. A DemoState object takes the file path and the simulated library. It loads what earlier runs left, and main calls Save after cli::Run. If loading fails, main reports the Problem text on err and still runs. If saving fails, main reports it and turns the exit status into kRefused, because writes that did not persist are no success. I prefer this to a command-line flag since the tests and scripts already pass environment variables per process.

The hard case is concurrency. Two processes applying to the same serial at once must take turns. The file must end up exactly as one of them left it, never a mix or a half-written document. DemoState probably needs a lock around its read-modify-write and an atomic replace of the file. Entries for readers a run never touched must survive too, so the earlier write to 00417 is not lost when 00158 is written.

The test should pin all of this down. A compare before any apply returns 1, the apply returns 0, and a later compare in a fresh process returns 0. Then two applies with different prefixes to 00158 start together and both succeed. Afterwards exactly one of the two files compares equal, and 00417 still matches the first file.